The report tool writes only one output per run: a page, or JSON when the single output path ends in ".json". Getting both means running the whole conversion twice. It also cannot be reused across many takes without re-reading both bodies each time. The usage should become `trelvin-report old new capture [page.html] [facts.json]`, with the page going beside the motion file when neither output is given.

The findings also need to be more precise:
- Jumps the conversion creates should be told apart from jumps already in the recording.
- Rows with more numbers than the row width should be reported, with their dropped columns.
- Each finding kind should carry a count.
- The state line should say what rerunning trelvin would actually do.

Interrupting the tool must never leave a half-written output, and no output may overwrite an input.

Right now BoReport is one call, BoReportWrite(self, oldBody, newBody, capture, report). It reads every input, converts the recording in memory, writes one file and prints. The choice between HTML and JSON rests on whether `report` ends in ".json". When `report` is null, the output goes beside the motion file with ".html" appended. That suffix rule is the root of the one-output limit. A caller who wants both a page for a person and facts for a script has to run the conversion twice. Neither run knows about the other, so neither can check that the two outputs don't collide with each other or with an input.

I want BoReportWrite to take `page` and `json` separately, and to keep the old default only when both are null. Behind it I'll split the work into four steps:
- BoReportReadBodies reads both bodies once.
- BoReportReadTake reads one capture record, converts into a temporary file and gathers every fact, writing nothing.
- BoReportWriteOutputs writes whichever outputs have a path.
- BoReportPrint prints the report.

The split matters for running many takes. The bodies can be read once per call and each take handled on its own, which an index over many takes (probably run in workers) needs. The `besideMotion` flag lets ReadTake derive both the ".html" and ".json" names from the motion file, which is a choice the single-take default can't express. Because ReadTake writes nothing, it can refuse an output path that would overwrite an input before any damage is done. The one BoReport struct can't keep a single `reportPath`; it gets `pagePath` and `jsonPath`, each empty for none.

The finding kinds grow from four to six:
- A jump over 180 in the converted angle is now split by whether the recording jumps there too. A jump only in the conversion is trelvin's doing; one already in the data is not.
- A new kind covers rows holding more numbers than the row width, because the conversion silently drops those columns.

I'll fix the count of kinds as a constant so that arrays of per-kind names elsewhere stay sized to match. I'll add a `counts` array in the report, one entry per kind. What it counts differs by kind: rows for jumps, gimbal lock and dropped columns, items for ignored lines, and joints for no motion. The comment has to say so, or readers will add them as if they were alike. For each joint, `poseChange` records the largest angle between its recorded and converted rotation, which is a whole-pose measure next to the per-channel `largestChange`.

For the edited state, the state line should tell the truth about a rerun. Trelvin refuses a converted take; it keeps an earlier moved-aside file under a numbered name when converting a new recording; and it converts the moved-aside file when that stands alone. To word this, the report needs `keptNumber`, the next free N for ",walk.dat.~N~", and `rotationsOnly`, which records whether trelvin still takes an edited file for a conversion.

Writing has to be all or nothing. WriteOutputs removes a file it couldn't finish writing. It also holds back SIGINT, SIGTERM and SIGHUP while writing, so a signal ends the process only after the outputs are whole. Holding the signals is better than cleanup handlers, because it never leaves a truncated JSON that a script would then read.

Tests should pin down several things:
- Both outputs get written from one call.
- The null-null default still goes beside the motion file as ".html".
- An output path equal to an input is refused and nothing is written.
- A made jump and a recorded jump land in different kinds with the right row counts.
- An over-long row yields the dropped-columns finding, with its column range.
- The state line names the numbered kept file.